When a reading finds that an index does not fit its record file, because an entry is out of place or a record's first line is not its label, the refusal it raises names neither file. It should carry the same refusal as the fit check, naming the index and the record file, so users can tell which pair is broken.

Today IndexMismatch is built with no arguments and only passes kErrBadRecordNumber to RunTimeError, so the error says nothing about which files disagree. The header says a mismatch ends the run as the fit check ends it, but the message does not match that. I want the constructor to take ndxPath and proPath and produce the fit check's UnfitIndexRefusal. Every throw site in ForEachFittingEntry and ReadIndexedRecords already has both paths at hand. RecordLines is the awkward one: it only knows proPath, yet ReadLines throws when a record's first line is not its label, or when the record lies past the end of the file. I could catch the error higher up and rethrow it with the paths, but that spreads the knowledge around. Passing ndxPath into the RecordLines constructor, next to proPath, and keeping both as members is simpler.

That signature change breaks every caller. ReadIndexedRecords needs updating, and the tests that copy records, both CopyAll and RecordsCopiedOutOfOrder, now construct RecordLines with "T.NDX" (or name + ".NDX") ahead of the .PRO path. Other callers of RecordLines probably exist and still need a look. A test should pin down that a mismatch found by RecordLines reports the same refusal as the fit check for the same pair of files.